When no pattern file is given, the scanner can quietly pick up a pattern file sitting in the current working directory and use it in place of the built-in database. The user gets no sign that this happened, so a stray file left in a directory can change scan results without notice. The wanted outcome is that the command-line tools say on standard error when the built-in database was read from such a working-directory file, and which file it was, so the user can see it and fix it.

Right now Scanner::create loads the patterns, moves them into a PatternSkill, and hands that to the core engine. After that the public Scanner keeps only the engine, the stream options, the pattern DB version and the optional stream classifier in its Impl. Whether the patterns came from a working-directory file is known while loading, through patterns->working_directory_file(). It is lost once the patterns are moved into the engine. So nothing after construction can report it.

I'll capture that fact in Scanner::create before the patterns are moved. If working_directory_file() yields something, I copy its path and records into a small WorkingDirectoryPatterns value. I store it as an optional in Impl and expose it through a const accessor, working_directory_patterns(). I'd rather not print from inside Scanner::create. The scanner is a library object, and writing to stderr there would hit every embedder. The CLI side gets a separate helper, warn_if_working_directory_patterns(const Scanner&), that reads the accessor and prints. Keeping the path and record count also lets the warning name the file and say how much it supplied. The header needs the nested WorkingDirectoryPatterns type, the accessor declaration, and probably <optional>.

Edge cases: when no working-directory file was used, the optional stays empty and the helper should print nothing. The copy must happen before std::move(patterns).value(), or it reads a moved-from object. Whether an explicit pattern file turns off the working-directory lookup still needs a check in the pattern loader.

Tests should check four things:
- A scanner built with no such file reports an empty optional.
- One built with a file present reports the right path and records.
- The CLI warning shows up on stderr only in the second case.
- Stdout stays unchanged in both cases.